The expression-parser sources use an older layout: two-space indentation, several case labels packed onto one line, constructor initializer lists run together, and small bodies broken across lines in uneven ways. It does not match the layout the project now wants: four-space indentation, one item per line where lists are long, and a wider line limit. Reading and reviewing the code is harder than it needs to be. The parse-universe header and its neighbouring lexer and parser files should be brought to that one consistent style, with no change at all in how they compile or behave.

The header defines the class template Parser_LL_Universe, which the parser rules use to step the lexer, register syntax errors, track nesting depth through the nested NestingLevel guard, save and restore lexer positions for backtracking, and hold the resulting expression. Everything in it works. The problem is only layout. The class body is indented by two spaces. The constructor's empty body sits at the end of the initializer line. backupInformation is split over four lines even though it is a single return statement. The neighbouring files have the same habits, and sometimes worse ones, like a switch in followsOperand with five case labels on a line and a C_Lexer constructor whose nine initializers wrap at arbitrary points.

I want the whole front end reformatted to one style in a single pass and not touched up by hand. Hand edits drift, and the point is that the next person's formatter run produces no noise. So I apply the project's formatting rules mechanically: four-space indentation, access specifiers flush with the class keyword, one case label per line, one constructor initializer per line when they do not fit, `} // namespace` with a single space, and a line limit wide enough that short bodies like backupInformation and isNameToken fit on one line. The empty constructor body moves to its own line as `{}` under the initializer list, which is what the brace rules produce.

I deliberately leave out any semantic tidying while I am here, even where the code suggests some. NestingLevel's constructor could arguably be simpler. backup throws EE_Exception with InternalFailure on a foreign or out-of-range record. deleteBackupInfo is empty because records live in the arena. All of that stays exactly as it is. Mixing behaviour changes into a whitespace-only pass would hide them in review. Every comment keeps its wording and wrapping; only its indentation moves.

The details I check are the ones a formatter can get subtly wrong. The nested class's own public: and private: must land at the nested class's indentation, not column zero. The private data members must keep their default initializers, nesting = 0 and tooDeep = false. The ternary-free conditions, such as the three-part test in backup comparing info.position against lex->lastLexedSlot(), must survive unchanged. In followsOperand, the fall-through from the last case into `return true` and the default range check from K::Assign to K::BarAssign must keep the same tokens. Since this is a template header, a token-level slip would surface only where it is instantiated, so I make sure each instantiation still compiles.

The same pass covers the other front-end files: the C parser rules with followsOperand, endOrSyntaxError, leftAssociative and isNameToken; the Cobol_Lexer header; and the C_Lexer source. Other files in that directory probably need the same treatment so the style is uniform, and that still needs a look. If the project keeps its formatting rules in a config file, that file has to carry these settings so later runs agree.

For testing, nothing new about behaviour needs to be pinned down, because none is intended. The existing parser and lexer tests should pass untouched, and a build should produce the same diagnostics as before. The useful check is that the formatter is idempotent over these files: running it again changes nothing. That could be made part of the build so the layout does not drift again.